Waiting for another program's database lock is done in several places, each a bit differently. The cancellable waits count steps instead of measuring time, so they can wait longer than the configured timeout when a sleep overruns. I want one busy wait for every connection that honours the timeout by the clock, can be ended early, and fails at once when the timeout is zero.

Today `Connection` offers two ways to wait on a lock. `setBusyTimeout` hands the wait to SQLite, and `setBusyHandler` takes a raw C callback. `Finder::waitWhenBusy` builds its own handler that sleeps in 2 ms steps and stops when `attempts * kBusyStepMs` reaches the timeout. `OrderReader::busyHandler` waits in 5 ms steps on its condition variable, checked the same way. Counting attempts assumes every step takes exactly its nominal time, so an oversleeping step stretches the real wait past the limit. SQLite's own timeout is not an option either, because it cannot be interrupted. I will replace both setters with a single `waitWhenBusy(milliseconds, cancelled)` on `Connection`.

Its static `onBusy` records the start time on attempt 0 and compares elapsed `steady_clock` time against the limit. It asks `cancelled` before and after each 2 ms sleep. A non-positive timeout installs no handler, so a busy lock fails at once, which the snapshot reader relies on. `Finder` and `OrderReader` then only pass a timeout and a predicate. `OrderReader`'s predicate takes its mutex itself. Its wait is now polled every 2 ms instead of woken early by the condition variable. Tests should cover three cases against a lock held by another connection: zero fails immediately, the wait ends near the configured time, and a cancel set mid-wait ends it promptly.